The fields of the engine's parameter snapshot have cryptic or misleading names, such as gritCurveA, tone, toneTest, woodTone, bowAmount, reverb and sympathy. A reader can't tell what each value means or which parameter it comes from. Rename them to say what they hold, and keep everything that uses them building and passing.

These sound tests build a ParameterSnapshot and switch off effects that would get in the way of the check. The release test sets reverb and sympathy to zero, because sympathetically ringing open strings would keep it going for over half a minute. The pitch test zeroes vibrato and reverb so the measured pitch holds steady. The snapshot struct now names its fields after what they represent: reverbAmount, sympatheticResonance and vibratoDepth. The old names no longer exist, so the tests have to use the new ones or they won't compile.

This is only a rename. The values stay at zero and the assertions don't change, so the tests still check the same behaviour: a note falls silent after release, and a sustained note sounds at its pitch. Other tests that touch snapshot fields, such as gritCurve*, tone, glide or volume, probably need the same renaming and still need a look.